Preview frames are decoded from JPEG and scaled down to fit a target box, but decoding is slower than it needs to be. The scale chooser can pick odd fractional factors such as 3/8, which libjpeg-turbo handles more slowly than a plain 1/2, and chroma upsampling runs at full quality. Previews should decode as fast as possible at acceptable quality, since they are shown live.

Right now `PreviewFrame::Convert` walks every entry from `tjGetScalingFactors` and keeps the one with the smallest output area that still covers `boxW` × `boxH`. That list includes fractional factors like 3/8, and those are not the cheap reduced-size transforms: 3/8 is slower than 1/2 even though it produces fewer pixels. Keeping whatever has the smallest area is the wrong measure of cost for a live preview. So I'll restrict the loop to factors with `num == 1` and `denom` of 2, 4 or 8, and skip everything else. I'm filtering the library's list rather than hardcoding the three factors so that `TJSCALED` and the rest of the loop stay unchanged. If none of them covers the box, `sw`/`sh` stay at the full `width`/`height`, the same fallback as before.

The decode itself already passes `TJFLAG_FASTDCT`. I'll also add `TJFLAG_FASTUPSAMPLE`, which trades a little chroma quality for speed. That is fine for a preview. The buffer sizing from `sw * sh * 3`, the bottom-up BGR output and the rule that only `TJERR_FATAL` counts as failure all stay the same. A test should check that a box needing roughly 3/8 now picks 1/2, and that a box larger than the image still decodes at 1/1.